The claim form's investigator dropdown loads its list by building the backend URL, getting auth headers, sending the HTTP request and parsing the answer, all inside the form state itself. That makes the presentation layer depend on API configuration, auth and the HTTP sender. It also leaves the fetch-and-parse logic where no other screen can reuse it. The form should instead ask the data layer for the list of investigator names. The names, sort order, error messages and the "miscellaneous" entry at the end must all stay exactly as they are. Only the layering changes.

Today `BaseClaimFormState::fetchInvestigators` does all the work itself. It concatenates `ApiConfig::baseUrl()` with the fetch-all-investigators path, awaits `AuthService::getAuthHeaders()`, sends a GET through `HttpSender` and passes the response to a file-local helper, `investigatorNames`. That helper throws on a non-200 status or on a body that is neither an array nor an object holding a "data" array. It skips records that are not objects, with a warning. It trims the "Investigators" value, drops blank names and stable-sorts the rest by their lower-case form. The form then appends the miscellaneous entry and stores the list. So UI code is doing backend plumbing. The same pattern is being removed elsewhere: the appointments table now calls an appointment service.

I'll move the helper, unchanged apart from a cosmetic tidy, into the investigator service's anonymous namespace. I'll add a `fetchInvestigatorNames` coroutine to `InvestigatorService` that builds the request and returns the parsed names. The form then awaits `InvestigatorService::instance().fetchInvestigatorNames()` in a single call. Other layouts were possible, such as a free function or passing the HTTP response back to the form. Keeping the request and its parsing together in the service that already has `fetchAllInvestigators` seems the most natural home. Appending miscellaneous stays in the form, because it is a UI choice and not backend data.

One detail needs care. The form used to check `self` after the auth headers and again after the send. Now there is only one suspension point to guard, so one `self` check after the service call is enough. The service does not touch the form, so it needs no guard. Exceptions still propagate out of the coroutine into the form's existing catch, which fills `failure`, so the user-facing messages should be unchanged. The form's includes for api_config, auth_service and http_sender go away, and the service gains them plus `<algorithm>` for the sort.

Tests should pin down the parsing contract now that it lives in the service: bare array versus "data" wrapper, non-object records skipped, blank and missing names dropped, case-insensitive stable ordering, and the exact error text for a bad status or format. A form-level test should confirm miscellaneous is still appended last.